The function that finds the agent's process id reads like a generic helper, but all it does is read Claude Code's "CLAUDE_PID" terminal variable and otherwise fall back to the hook's parent. Its name should say that it reads that variable, so callers and readers don't think it covers every agent in a general way. The behaviour should stay the same.

Right now `agent_pid` looks through `envelope.termEnv` for an entry named "CLAUDE_PID" and returns the first value that `parse_pid` accepts. The header says that when no such value is found, it falls back to the hook's parent. It is called from `apply_subagent_tool_use`, where it sets `g.pid` unconditionally, and from `ingest_event`, where it sets `g.pid` only when it returns a value. The generic name hides the fact that everything hinges on Claude Code's variable. I'm renaming it to `claude_pid` so the name matches the variable it reads. The header comment should also say that it still serves whichever agent is running, since the parent-process fallback covers the others. I'm not splitting it into per-agent helpers. The logic doesn't change by agent, so a split would add code without adding meaning.

This is a rename only. The declaration, both call sites here and the `Ingest.AgentPid` test need to use the new name. Other callers across the project probably exist and still need a search. The existing test cases should stay exactly as they are. They cover a valid variable, an unparsable one and an empty environment, and they already show the behaviour is unchanged.